Importing the batch list from another workbook has three gaps. A source path containing a semicolon or a double quote does not import the way an ordinary path does. After an import, the list's first bill does not become the current record (D2 set to 1, with row 5 matching row 8). When the chosen sheet has more records than the list can hold, only the first 2000 are taken and the user is not told.

What is wanted: any file path imports; the first imported bill is current afterwards; and a truncated import tells the user how many records were imported and how many were left out.

The import copies rows from a sheet of the chosen workbook into 批量打印 from A8, up to row 2007. It reads the source through a Jet connection string whose Data Source is the file path. I expect that path goes in verbatim. The query layer reads a connection string as semicolon-separated key=value pairs, so a path like 清单;二月.xlsx gets cut at the semicolon and the wrong file is opened. A path with a double quote could be misread in the same way.

The fix is to build the connection string in one place that the tests can call directly, `importConnectionString`, exported from No1_Class.h. It quotes the Data Source value when it needs quoting: wrap it in double quotes and double any quote inside. An ordinary path like /a/b.xls stays unquoted, so the string we produce for the common case is unchanged, and I pin that exact text in a test. Escaping the semicolon some other way does not fit, because connection-string syntax has no escape for it; quoting is the convention the reader side already has to understand. So `dataSourceOf` must also accept double-quoted values with doubled quotes, and single-quoted values. It must throw on an unterminated quote rather than return half a path. That work belongs to the sheet-query side and gets its own assertions there.

Second, after a successful import the list's first bill should become current. D2 should read 1 and row 5 should hold the same thing as row 8. Otherwise D2 can keep pointing at a record number from the old list, and the next print or step works from a stale position. I add that check to the test that imports in both formats. The over-limit test needs it too, checking D2 and B5 against the first payee.

Third, the 2000-record cap stays: nothing may be written past row 2007, and the other sheets must be untouched. What changes is that the user learns about the cut. When the source holds more than 2000 records, an Information box with the title 系统提示： gives the total and the count left out. For the 5000-row source that reads 所选工作表共有 5000 条记录，批量打印表最多容纳 2000 条：已导入前 2000 条，其余 3000 条没有导入。 I rename that test to say the rest are counted.

For the path test I loop over 清单;二月.xlsx, x;.xls and a name holding both quotes and a semicolon. Each should import the known payees into column B from row 8 onward, like any other source. I also assert the exact connection strings for a plain path and for a quoted one. The imports prove the round trip through the reader, and the strings pin down the quoting rule itself.